UCI_Elo currently weakens the engine as soon as it is set, even when UCI_LimitStrength is off. Switching UCI_LimitStrength off does not restore full strength or lift the speed limit. GUIs rely on the standard meaning of these options, so UCI_Elo should only take effect while UCI_LimitStrength is on.

Today setting UCI_Elo alone is enough to lower the engine's strength. The existing option test depends on this: it sets UCI_Elo to 1500 and expects evalParams.reducedStrength to be true without ever touching UCI_LimitStrength. Nothing ties the two options together. I want one place that works out the strength from the settings: useStrength, strengthElo and personalityInUse. Both option handlers should call it, so neither handler calls setStrength directly. That way the order in which a GUI sends the two options does not matter. An Elo stored earlier takes effect when the limit is turned on.

A loaded personality sets its own strength, so UCI_Elo is ignored while one is in use. When the limit is off, the engine plays at 2700. The NPS cap then comes from the personality's ReduceSpeed, clamped, or is 0 when no personality is loaded. The test should turn the limit on and check three things. An Elo of 20000 clamps to 2700. An Elo of 1500 sets reducedStrength and an npsLimit of 150000, which probably comes from setStrength. Turning the limit off clears reducedStrength and returns npsLimit to 0.